The unit tests for the objctl argument text reader are spread over five separate tests that each build a `CFiObjctlArgs` from a string and check the item count and the first item's fields. The same shape repeats, and each test checks a different subset of fields. The session test for non-ASCII node names also stands alone for one assertion. I want these condensed so that each input is one line that states its expected result, every input gets the same checks, and no behaviour that is pinned down today loses its check.

Today the objctl section has five tests. They cover a single well-formed item, runs of spaces versus tabs, text that does not start with the list tag, missing or misnamed attributes, and a bad closing token or the end of the text. Each one constructs `CFiObjctlArgs` and asserts on `inputs`. Only the first test checks that `outputs` stays empty. The others check whatever field came to mind: the partial case looks only at `arg`, the bad-closing case only at `type`, and the empty-attribute case only at `arg.length()`. The misnamed-attribute test already loops over an array of strings, so a table is the natural shape the code is already reaching for.

I will fold all of these into one table-driven test. Each row holds the text, the expected number of inputs, and the expected `arg`, `value` and `type` of the first input. The loop asserts the count, checks that `outputs` is empty for every row, and compares all three attributes whenever the count is non-zero. Rows expecting zero items carry null pointers for the attributes. The `continue` before any comparison means those pointers are never turned into strings. This approach tightens several old checks. The partial case, where the second item's `valu` is misspelled, now checks all of the first item. The bad-closing case now checks `arg` and `value` as well as `type`. The case where the closing list tag stops reading now checks that all three attributes are empty, not just `arg`.

Two checks do not fit the row shape, so they stay beside the loop. The first is the tab case, which matters because of its second item: `v\t2` must keep the tab. I will rebuild from the second row's text and check `inputs[1].value` directly; the loop has already asserted that this row gives two items. The second is the null-pointer input. It cannot sit in the table, because the failure message builds a `std::wstring` from the text. It stays as its own `EXPECT_TRUE`.

For the failure message I will stream the text's length. A wide string does not print usefully, and the length is enough to tell the rows apart. The table uses `ASSERT_EQ` on the count, so one wrong count stops the whole test instead of going on to index into an empty vector. I accept that trade: one failure hides later rows, but it never reads out of range.

The session test for non-ASCII names only adds a node named with `W(L"d\u00e9v")` and checks `hasNode("d\xc3\xa9v")`. It can join the end of the preceding session test on the same `CFiSession`, with a comment saying that non-ASCII names are keyed by their UTF-8 form. Adding a third node there does not affect the earlier `nodes().size()` check, since that assertion comes first. The same condensing is probably wanted in the neighbouring test files, which have the same repeated construct-and-check shape.

What the resulting test must pin down is unchanged in substance. Leading and repeated spaces are skipped. A tab is part of a value. Text must begin with the list tag. Attributes must come in the order `arg`, `value`, `type` with exact case. A fault inside an item drops that item and stops reading. A bad closing token or the end of the text keeps the finished item. Empty attributes are allowed. The closing list tag ends reading even when more items follow.